Today the rule for when the "_alpha_source" choice replaces a source's alpha is written out by hand in several places. It appears in the identity check, in the buffer-pool sizing and in the per-frame matte preparation. Some copies use bare numbers and others use private constants. Nothing makes the copies agree, and none of them is tested. The rule should have one definition that the effect code shares and that tests cover, so that identity, buffer sizing and injection always reach the same decision.

In this file, readAlphaMatteState and fetchAlphaMatteState start from a file-local kAlphaAuto. isIdentity refuses identity in two cases: when a matte is connected and the choice is Auto or Matte Luminance (indices 0 and 2), and whenever the choice is Opaque (3). getOrCreateBufferMgr spells the same condition with literals 3, 0 and 2. prepareAlphaMatte does the same, and it also counts input 2 routed to the matte slot. The injection mode is resolved separately, in resolveAlphaMode. None of these copies depends on the others, so one could be edited and the rest left behind.

I will move the alpha-source indices and the injection modes next to the other render rules. There I will add the predicates: one says whether a choice reads a matte, one says whether injection is needed given whether a matte feeds the frame, and one gives the injection mode. This file drops its anonymous namespace and isIdentity asks matteInjectionNeeded(alpha, matte). The other two call sites pass their own "matte feeds" value, so the shared function takes that as a parameter instead of reading any state itself. resolveAlphaMode goes away in favour of matteInjectionMode, and injectMatte compares against the named "none" mode instead of 0. The premultiply check in isIdentity stays separate, because it is not about the alpha source.

Edge cases are Embedded with a matte present, which must not inject, and an index past the options, which must replace nothing. Opaque must inject with or without a matte. A table-driven test should cover every choice crossed with "matte feeds or not", and check both whether injection happens and which mode is used.